The C++ sources follow no consistent layout. Some lines run well past 100 columns, such as the whitespace loops in Trim, the TextBox cast in PropertyValue, and the end-of-script Send loop in RunScript. A nested ternary in ToConsoleText is broken at arbitrary points, some one-line function bodies sit on a single line while others do not, and trailing comments line up unevenly. This makes diffs noisy and reviews harder.

I want the interpreter, window, console and test sources laid out uniformly by the project's formatter, with behaviour left exactly as it is.

Right now the layout of this code depends on whoever wrote each line. Trim strips spaces, tabs and carriage returns in two while loops, and each loop sits on one very long line. Bool is a single-line function body. PropertyValue declares its TextBox pointer in one long conditional expression. The lead-byte classification in ToConsoleText is a four-level nested ternary, wrapped by hand after the third branch with an odd continuation indent. The Send-draining for loop in RunScript breaks after its condition, so the increment is left alone on the next line. Other files show the same thing: the Hook accessors are one-liners, and the TU1/TU2 rows in the command table are packed two or three fields per line.

The cause is simply that nothing enforces a style. So I would rather let the formatter decide every line than fix these by hand, because hand fixes drift again with the next edit. The settings I am applying do four things. They cap lines at 100 columns. They put every function body on its own lines instead of keeping short ones inline, which is why Bool, Limit and the Hook members expand. They align chained conditional operators, so the ToConsoleText ternary becomes one branch per line with the values in a column. They align trailing comments in a run of lines, which shifts the comments in the CommandField struct and the editor test cases.

The main constraint is that nothing may change meaning. In the ternary, the conditions and the values 0, 1, 2, 3 and -1 must keep their order and nesting. Only whitespace moves, so the conditional operator's right associativity gives the same result.

In RunScript, the three-part loop condition has to stay intact: the at_end check against AtEnd::kFinishSends, the tick bound on kMaxEndTicks, and SendPending(). Only the break points move.

String literals in the tests must not be split, since the expected packet text such as "<1B>SVN" is compared byte for byte. Long literals should move to their own line rather than be cut. I also check that the for-range initializer lists over control names and over buttons keep every element in the same order.

The same pass has to reach every file the formatter covers, not only this one. That includes the control constructors and DeselectSiblings, the command table and Chosen, the CommandField header, the Hook template and the key, editor and double-click tests. If only part of the tree were formatted, the next run would produce stray changes.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, and it is the thing that pins that down: the editor packet cases, the F1/F2 key cases, the service-toggle visibility checks and the script interpreter tests. Running the formatter again afterwards should leave every file unchanged.